The LZW encoder's string table is too crowded: it can fill to half its slots, so linear-probe chains grow long near the end of each code run and encoding slows. Lookups should take fewer probes, even if the table then uses more memory.

The encoder keeps its string table as open addressing with linear probing over 1 << table_bits slots. table_bits is 13, so there are 8192 slots. Codes go up to max_codes, 4096, so the table can be half full. The comment says this size was chosen to stay in the first-level cache. Each slot packs a whole entry in one 32-bit word: the (next index << 12) + prefix key above the code of the longer string. free_slot, all ones, marks an empty slot, since a prefix of 4095 never gets a longer string. Near the top of a code run, a half-full linear-probe table gives clustered runs and several probes per lookup. The inner loop spends its time there.

I'm trading the cache argument for a lower load. I raise table_bits to 14, so 16384 slots, at most a quarter full, and I rewrite the comment to say so. The entry encoding and the free-slot rule do not change. I still need to check the hash function and every place that masks with table_size - 1 or clears the table, so they follow table_size and assume no 13-bit width. If the hash shifts by table_bits, the wider index should still spread well. A test should encode inputs that fill all 4096 codes and check that they decode to the original bytes, so a probing or wrap-around mistake at the larger size shows up.